The test helper that records painting, along with several test files and some chart-period code, does not follow one layout. Some short loop bodies sit on the same line as their `for`. Some one-line functions keep their body on the same line as the signature. `case` labels share a line with their `return`. Some long argument lists wrap at different points. The code should be brought to one consistent formatting style, with every bit of behaviour left as it is. That makes the files predictable to read and keeps later diffs limited to real changes.

The recording paint device is a small test helper. Its engine stores each drawn text item, with its mapped position, pen colour, pixel size and family, and stores each drawn rectangle. The device answers queries such as texts(), rects(), textsContaining, textsIn and joinedTextIn, and its metric() switch reports fixed values: width, height, 96 dpi, depth 32 and so on. All of that is correct. What is wrong is the layout. The loop bodies in drawRects and joinedTextIn are on the same line as their `for`. paintEngine(), texts() and rects() are written as single-line bodies. Every case in metric() that returns puts its return on the label's line. The brace initialiser in drawTextItem wraps after pixelSize.

The other files touched in this change have the same habits. The test helpers StemNamesItsStar and KeepOnlyStars use inline loop bodies. AgeRange is a single-line function. The signatures of AddDecade and AddFlowMonth wrap early. So the goal is one formatting style across all of them, probably applied by running the project's formatter, not by hand-editing.

I am not restructuring anything, such as swapping the switch for a lookup table or folding the rect loops into a helper. The aim is purely cosmetic, and mixing in logic changes would hide them inside a whitespace-heavy change. Every expression stays the same. That includes the metric arithmetic width_ * 254 / 960, the 0x7fffffff colour count, the fall-through of the four dpi cases to 96, and the static_cast of devicePixelRatioFScale(). The fall-through is the one place where reformatting could alter meaning: PdmDpiX, PdmDpiY and PdmPhysicalDpiX must keep their empty labels ahead of PdmPhysicalDpiY, and only that last label gets the return on the next line. Unbraced single-statement loop bodies that move onto their own line are still single statements, so no scope changes. The same holds for the one-line `if (...) return;` guards in the period code, which I leave as they are.

Beyond this file, the chart paint tests, the special-columns tests and the period-run code take the same treatment. That covers lambdas in std::any_of being reflowed, EXPECT_EQ calls joined onto one line where they now fit, and the LunarMonthLength call wrapped after the `=`. Probably a formatter config decides the column limit and the case-label style. I should check that it exists and that it is applied everywhere, so the next run doesn't churn these files again.

No new test is needed. The existing suites are the check. Tests like ChartPaint, SpecialColumns and OppositeMarks depend on the recorder returning the same texts and rects, so they should pass unchanged. The build should produce identical behaviour.